The history store is named the same way (default file for an empty location, a server's connection string without its password, otherwise the path) in several places, and each copy is written separately. The mailbox report writer, the run journal and the GUI error check should all share one definition, so they cannot drift apart.

WriteMailboxReports builds the name of the history store for its debug line inline. An empty location gives DefaultHistoryFile(), a server location gives ConnectionStringWithoutPassword, and anything else gives the location itself. The history command code already has HistoryStoreShown with exactly this logic, but it lives only there. So StoreKey, Form1::ShowRunError and this report writer each repeat their own copy. ShowRunError even goes through ShowConnection(location).text, which may not give the same string. That matters because ShowRunError compares k->where against its own version of the name. I'm moving HistoryStoreShown next to DefaultHistoryFile and declaring it in that header. Every caller then uses the one definition instead of a second helper.

Here the swap should keep the output the same for all three cases. StoreKey still turns a relative path into an absolute one itself and hands only the other cases to the shared function. A test should pin the debug line "Recording the run into" for an empty location, for a server location with a password, and for a plain path.